When the LV2 host applies one of the plugin's factory presets, it only sets the control ports to that preset's values. The editor's preset picker then still names the program that was chosen before, as if the user had edited it, not the preset the host just loaded. The picker should show the factory preset whose values the ports now hold. Otherwise what the host says is loaded and what the plugin shows disagree.

Right now `notifyParametersChangedByPorts`, called from the UI timer on the message thread, walks the parameter ports. For each one whose `toEditor` flag it exchanges from true to false, it sends a value-changed message to listeners. Besides setting `passingPortChangesOn` for the pass, that is the only thing it does. Nothing looks at the current program, so after a host preset load every parameter matches a factory preset, but `currentProgram` still points at the old one. I'll record whether any port changed in a pass. Only then do I run a new private `followPresetChosenInHost`, which I declare next to the other helpers and run on the message thread, where the processor's program state may be touched. I'm also updating the header comment so the function's contract states this extra duty.

The matching compares each preset value from `processor->forEachPresetValue` against `parameter.getValue()` within a 1e-6 tolerance, not exactly. If the current program already matches, I leave it alone, so two presets with identical values don't flip between each other. Otherwise I take the first preset that matches. If none matches I change nothing, and the picker keeps showing the old program as edited, which is correct for hand edits. I set `currentProgram` directly instead of calling setCurrentProgram, because that would reapply the values. Whether the picker then refreshes by itself still needs a look. A test should load a factory preset's values through the ports, run the notify pass, and expect the program index to follow. It should also check that an unmatched set of values leaves the index where it was.